The rule that Int64 and UInt64 values in a project file must be written as canonical integer strings is enforced only inside the project scalar validation. It should be a reusable opcua-level check, so other project-file readers apply the same rule, and it should have its own tests.

Today ScalarValid first rejects strings longer than kMaxStringUnits. It then handles Int64 and UInt64 itself: the value must be a string and must pass opcua::CanonicalIntegerText, and only then does it defer to opcua::ScalarMatches. ScalarMatches alone probably accepts more than this (a bare number, or "+5"), because the canonical-text rule is project-file policy. Keeping that policy in one caller means any other code reading project values could drift from it. So I am moving the check into opcua next to CanonicalIntegerText as ProjectScalarMatches, declared beside it in the header, and having ScalarValid call it. I am keeping the length check in ScalarValid. I am not tightening ScalarMatches itself, because that would probably change behaviour for non-project values.

The test should pin down several cases. For Int64: quoted "-5" passes, while "+5", "007" and an unquoted 5 fail. For UInt64: "0" passes, while "-0" and "-1" fail; "-1" is presumably out of range for ScalarMatches. It should also confirm that other types are untouched: Int32 with a bare 5 passes, String "007" passes, and an unknown type fails.